The bounded file reader and the atomic file replacement in the settings code are written straight against POSIX calls. The rules that matter are mixed in with `read` and `fstat`: refuse a file over the byte limit, notice a file that grew while being read, and replace a symlinked file where it really lives. That makes the rules hard to test on their own and hard to share with a Windows build, which the project is moving towards. I want those rules usable without POSIX, with read results, messages and replacement targets unchanged.

Today `ReadRegularFile` opens the file, checks it with `fstat` and takes `st_size` as the expected size. It returns `kTooLarge` at once if that size is over `maxBytes`. Otherwise it reads into a buffer capped at `maxBytes + 1`, or at `maxBytes` when that is `SIZE_MAX`. The buffer starts at the stated size plus one and grows by doubling, with 4096 bytes as the least size. The loop retries on `EINTR`, and if more than `maxBytes` bytes arrive it reports too large with the real count. `WriteFileAtomically` turns a symlinked path into its canonical target, keeping the requested path if `canonical` fails, so the link survives the replacement. None of this logic needs POSIX except the single `read` call.

I will move the size check, the growth loop and the too-large message into `detail::ReadOpenFile` in a new `file_safety_detail.h`. It takes the display name, the stated size, the limit, a callback that reads a chunk into a buffer and returns a `std::ptrdiff_t`, and a callback that builds the error text. I will move the symlink step into `detail::ReplacementTarget`. I chose callbacks over passing a descriptor because a Windows handle, or a fake in a test, can then drive the same loop.

On POSIX the read callback keeps the `EINTR` retry inside itself. It saves `errno` into `readError` as soon as a read fails, because the error text is built later and `errno` may have changed by then. `ReadOpenFile` must keep the edge cases exactly as they are:
- it rejects early on the stated size before reading anything;
- it guards `SIZE_MAX` so the limit cannot overflow;
- when the file grew past the limit during the read, it reports the byte count actually read;
- on success it clears `error` and sets `kOk`.

Whatever Windows-side code there is will probably call these helpers too, and that still needs a look.

Tests should drive `ReadOpenFile` with a fake reader. The cases are:
- short reads that add up to the right data;
- a stated size of zero while data keeps coming;
- growth past the limit, reported with the real count;
- a stated size already over the limit, with the reader never called;
- a read error that yields the text from the error callback.

For `ReplacementTarget`, a link to an existing file should give the canonical target. A dangling link should fall back to the requested path, since `canonical` fails when the target is missing. A plain file should come back unchanged.